Every experiment's Draw repeats the same opening: print the step height, nudge V0 off E, and switch the picture to pixel scale before reading its size. When these copies drift apart, experiments start their pictures differently. The start of a picture should live in one place that all experiments share.

Right now PlaneWaveExperiment::Draw and PacketExperiment::Draw each do the same things in the same order. They call w_.dsp_V0 on the surface, then replace V0 with E - 0.0001 when it equals E, because the transmitted wave would not travel at V0 = E. After that they set qm::ScalePixels and build scale_ from ScaleWidth and ScaleHeight. Only the plane-wave copy carries the comment explaining the nudge. I'll move this sequence into a MainWindow method that returns the width and height as a pair. Each Draw then sets scale_ from that pair. Putting it on MainWindow makes sense because V0, E, pic and dsp_V0 all belong to the window. The header needs <utility> for std::pair.

The order has to stay as it is. dsp_V0 runs before the nudge, so the header shows the value the user entered. The nudge then comes before anything reads V0 to lay out the step. Other experiments may open their pictures the same way and still need a look. A test should check three things: V0 equal to E becomes E - 0.0001, the printed value is the unnudged one, and the returned size matches the pixel-scale dimensions.